When a scan is cancelled, the app asks whether to show the files found so far or to end ("结束"). Today Enter (the default) ends the program and silently throws those results away, and Escape probably does too. A stray keypress should never lose a partial scan. Enter and Escape should keep and show what was found, and only an explicit click on "结束" should end the program. Other two-button message boxes should keep OK as their default.

ShowMessageBoxWithButton builds a QMessageBox with an Ok button and an extra ActionRole button. It optionally renames Ok and always calls setDefaultButton(QMessageBox::Ok). OfferPartialResults in CQenloApp uses it with Ok renamed to "结束", so Enter lands on the destructive choice. With Ok as the box's only standard button, Qt most likely routes Escape to it as well. I want a keepByDefault argument: when it is true, the extra button becomes both the default and the escape button. When it is false, Ok stays the default, so boxes like "恢复完成" / "打开文件夹" behave as they do now. Only OfferPartialResults passes true, with a comment saying why. The other callers of ShowMessageBoxWithButton still need checking, in case the new parameter changes how they compile.

To make this testable without exec(), I'll move the box setup into its own function, SetUpMessageBoxWithButton, which returns the extra button. A test can then build a QMessageBox, show it, send keys, and read clickedButton(). The hook path stays as it is and returns HookAnswer() before any box exists. The test should check that Return and Escape both pick "显示已找到的文件" when keepByDefault is true. It should also check that Return still picks Ok when it is false, which guards against the escape/default change leaking into every box.